Several game test files each carry their own copy of the same long routine that builds a disc image (race data, car shapes, models, wheels and one generated circuit), boots the machine, brings the subsystems up, registers the track-event handlers and then tears everything down. The copies already differ in small ways, and any change to start-up has to be repeated in each one. The quick-race tests should run on the same shared test machine as the others. They should still have the client cars' track-event handlers registered, as the running application does, and their results should stay the same.

Today the quick-race test's OnMachine does all of the setup by hand. It fills a wad::PackWriter with descriptions, setups, car shapes and the circuit from circuit::Generate(c). It adds the pack archive, demo models and wheel files to an iso::Tree. It writes that tree to a temp file named "quick_race_" plus the pid plus ".iso", then runs host::RunMachine. Inside, it calls Sys_StartUp, Render_StartUp, World_StartUp, Server_StartUp and Game_StartUp, initialises the console, mounts the pack archive, initialises the renderer and calls game_Application::RegisterTrackEventHandlers. It runs the body, shuts the renderer down and destroys sim_Setup. Afterwards it removes the file and checks the exit status. The mode-runner and race-event tests hold nearly identical copies, which differ only in the temp-file stem and in registering ai_Tracking and race_LapTracker handlers directly.

I'm pulling this into one helper under tests/game, testgame::OnGameMachine. It takes the circuit number, a file stem and the body, plus an optional set of disc contents so a caller can ask for fonts and HUD files. The stem keeps the temp file names distinct per suite, and the pid keeps parallel runs apart, as before. The other suites now rely on the helper for handler registration, so it probably registers the ai_Tracking and race_LapTracker handlers itself. I need to confirm that before depending on it.

The quick-race suite is the awkward one. It used the application's full registration, and calling that on top of the helper's registration would probably register the tracking and lap handlers a second time. I still need to check what game_Application::RegisterTrackEventHandlers covers. Assuming it is those two plus the client car's handlers, the right move is to call only cl_Car::RegisterTrackEventHandlers inside the body passed to the helper. That keeps the same set of handlers without duplicates. The alternative, a flag on the helper to register everything, would make one suite's needs leak into the shared code. That is why I'm choosing the narrow call. The file then needs game/car/cl_Car.h and the helper header. It can drop the start-up, host, renderer, sim_Setup, lap-tracker, console, file-system, unistd and cstdio includes and most of the tools ones. DescriptionWriter and SetupWriter stay because the tests still refer to them.

There are edge cases to watch. The helper has to keep the old exit-status contract, where the machine returns nonzero when any gtest failure happened inside the body and the outer EXPECT reports the machine's text. The temp disc has to be removed even when the body fails. The quick race doesn't ask for HUD files, so the default disc contents should match what it used to build. I expect the defaults leave fonts and the HUD atlas out, and I need to check that.

For tests, the existing quick-race cases should pass unchanged, since their behaviour is what pins this down. That covers the field's results reaching the client and a warm-up-lap race leaving the warm-up for the standing start. If the client-car handlers went missing, or were registered twice, those results would likely shift. The mode-runner and race-event suites should also pass on the shared helper.